The native startup tests check a recorded message box one field at a time, with four separate assertions for text, title, buttons and icon. I want to compare the whole recorded message with a single expectation. When it fails, the output should be readable: the Chinese text should be printed as plain escape codes, not raw or garbled bytes.

The fake `Messages` records each message box as a `Shown` holding `text`, `title`, `buttons` and `icon`. The struct has no equality operator, so a test such as `EachMissingFileStopsBeforeAnythingElse` has to check each field by itself. I will give `Shown` an `operator==` that compares all four fields. Then the test can build the expected `fakes::Messages::Shown` and use one `EXPECT_EQ`. The catch is the failure message. Without a printer, gtest falls back to a byte dump of the struct, and the wstring fields holding non-ASCII text print badly on most consoles.

I will add a friend `PrintTo` next to the struct, where gtest finds it through argument-dependent lookup. It writes the title and text in quotes and the buttons and icon as ints. Characters from 0x20 up to 0x7E pass through. Anything else, including controls, is written as \uXXXX using `snprintf` into a small char buffer, masked to 16 bits so a wider wchar_t cannot be truncated in the buffer. That needs `<cstdio>` and `<ostream>`. The startup test then switches to the single struct comparison, with the expected value in parentheses so the braces' commas don't split the macro arguments.